Today, any time a row is appended to or edited in the requisites table, the requisites dialog pops up. That includes rows the program writes itself: a load, an order, or a test fixture. Only the user's own add and edit actions in the windows should open the dialog. Changes made in code should go through quietly. The caller that does open the dialog should also learn whether the user saved or cancelled. Without this, background writes can block on a modal window, and tests cannot fill the table without a dialog interfering.

Right now the requisites dialog is tied to the table itself. The page's add handler only calls append on the requisites table, and its comment says the append opens the requisites dialog, which then posts or cancels the row. The startup test follows the same pattern. It builds a RequisitesDialog against the form's data, arms a timer to type into whatever modal comes up, and then calls edit() or append() on the table directly, expecting the dialog to appear as a side effect. So every state change on that table is a potential modal window, whoever makes it.

That coupling is the problem. The table is shared by code that has no user in the loop, such as reloads, order saving and fixtures. Any of them appending or editing a requisites row would block on a dialog. I could add a "suppress dialog" flag for program-driven writes, but that keeps the surprising default and makes every silent caller remember to opt out. I would rather flip it. The table knows nothing about dialogs, and there is one explicit entry point that the windows call. It takes the table, the prompts service and a mode saying whether to append a new row or edit the current one. It returns whether the row was posted. The page's addRequisites goes through it in Append mode, and the card actions probably use the edit mode. Those card actions still need a look to make sure every user path goes through this call.

This lands alongside the larger split of the old data module. There is an application data object whose parts are user(), price(), cart() and prompts(). The test has to follow that split. The form's data becomes that object. The list of user tables moves to UserData::tableNames(), and checks on each table go through user().table(name). The items table and the current currency id move under price(). Settings is reached through user().settings(), and requisites through user().requisites(), which hands back a reference instead of a pointer. Since the dialog no longer needs to be constructed against the form's data up front, the test stops creating one itself. The entry point opens the dialog.

For the existing posts-or-cancels test, the data rows still cover an existing row versus none, and save versus cancel. The call replaces the bare append/edit, with EditCurrent chosen when a row exists and Append otherwise. I also want the return value checked against the save flag, so a cancel reports false and a save reports true. After either outcome the table must be back in Browse state with the expected row count and name. That covers a cancelled append leaving no row behind, and a cancelled edit leaving the old name in place.

The new behaviour needs its own test. With the form shown, I arm the same kind of zero-delay timer that rejects and records any active modal dialog. Then, directly on the table, I append a row, set NAME, post, edit, change NAME and post again. I call processEvents so the timer fires. If nothing was opened, there is no active modal widget at that point, and shown stays false. Had a dialog opened during append or edit, the timer would have fired inside its event loop and flagged it. Then I check there is one row carrying the final name, which shows the silent writes really took effect.

The other test suites change only to track the new accessors. They have nothing to do with the dialog, so the startup test file is where the dialog behaviour is pinned down.